Running a script the way the command line does (the "Input file" header, script mode, the closing "presents errors" or "succesfully processed" line) is only possible from main. Tests and other hosts, such as a fuzz driver, need to do the same run on any input stream, with the same framing and status.

Today main handles a script run itself. It sets inputFileName and inputStream to the opened file, prints the "Input file" header, sets modeFlags to kModeScript, calls runSession, then puts inputStream back to std::cin and prints the end message, which depends on whether the status is nonzero. That sequence is tied to argv and an ifstream, so nothing else can run a script with that framing. I'll move it into a function in the statements module, declared in this header, that takes an std::istream and the name as typed. That is why the header now includes iosfwd and string. Main keeps opening the file and reporting a file it can't open, prints the banner, then calls the new function. Prompt mode stays in main.

The function expects a fresh workspace and does not reset it. Tests call resetWorkspace first. The function must restore inputStream to std::cin even when the run fails. A test should feed one good script and one with a syntax error on line 2. It should check the status of 0 or 1, the opening and closing text, and the error report naming "demo" at line 2. It should also check that x is set and z never is, and that inputStream ends at std::cin.